Starting an engine program makes the game stutter, and the stutter grows with the game's memory. Each start copies the whole process before the engine program replaces it, and a running game holds a lot of memory, so every start of an engine shows up as a long frame gap. Starting a program should cost the same however big the game is. Everything else must keep working: no shell, the working folder, the parent-death signal, a clear "cannot start" message with the reason. Separately, the game needs a way to ask an engine to end politely with SIGTERM, not only kill it.

Today `Process::Start` prepares the path, argument vector and folder, opens the optional input and output pipes plus a third "report" pipe, and calls `fork()`. The child, in `RunChild`, does the `dup2`s, `chdir`, the `PR_SET_PDEATHSIG` request with its `getppid` check, clears the signal mask and resets a fixed list of signals (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGALRM) to default before `execve`. On any failure it writes errno into the report pipe. The starter reads that pipe, and an empty read means the exec worked. The cost is in `fork()` itself: the kernel has to duplicate the mappings of the whole game, and a game holds a lot of memory.

I want the child to share the starter's memory until it execs. Plain `vfork()` would do that, but the child would then run on the starter's own stack frame, which is fragile once the code is split into helpers. `posix_spawn` can't ask for `PR_SET_PDEATHSIG` and has no portable chdir. So I'll call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and give it a 256 KiB stack from `mmap` that I unmap once `clone` returns. `CLONE_VFORK` suspends the starter until the child execs or exits, so it is fine to free that stack right afterwards. Everything the child needs goes into a `ChildSetup` struct built beforehand, since the child may not allocate.

Shared memory makes signals the main hazard. A handler of the game's running in the child would run the game's code against the game's memory. So before `clone` I block every signal with `pthread_sigmask`, and the child inherits that full mask. The child then resets every signal that has a handler of the game's, and only then clears the mask right before `execve`. Signals that are ignored stay ignored, as exec would keep them, except SIGPIPE and SIGCHLD, which an engine should see in their standard state. That differs from today's fixed list: SIGINT and friends stay ignored if the game ignores them. In the starter I save errno from `clone` before restoring the mask and unmapping, so the failure message keeps the right reason. `RunChild` gets `no_sanitize_address`, since the sanitizer's bookkeeping doesn't expect code running on a foreign stack in a shared address space.

Because memory is shared and the starter is suspended, the report pipe isn't needed. The child stores errno in the `volatile int error` field before `_exit(127)`, and the starter reads `setup.error` once `clone` returns. One fewer pipe also means less cleanup in `closeAll`. The `getppid() != starter` early exit still leaves no error recorded, as before. The `CheckProgram` precheck and the "cannot start … in \"folder\"" message stay.

Apart from that, the header comment should now say how programs are started and why. I'm also adding `Process::Terminate`, which sends SIGTERM without waiting, with the header saying it is reaped once it ends. The surrounding engine code and a new `--bench-engines MOVES` tool, which measures frame gaps in a game between two engine programs, will use it.

Tests should pin down a few things. A missing program or an unusable working folder still fails with the errno text. Pipes still carry input and output. A started program sees default dispositions and an empty mask even when the game has handlers installed. `Terminate` followed by `Wait` reports 128 + SIGTERM. The parent-death signal still fires when the starting thread ends.